The image codec functions ClearImage, EncodeImage, DecodeImage and DecodeRmgData take the whole AppContext. That makes them hard to reuse and hard to test without setting up a full application context. They should take only the document records and the radio image they actually read and write.

Today every codec entry point receives AppContext& and reaches into ctx.Doc, ctx.Image and ctx.Rmg. The header only forward-declares AppContext, so anyone calling the codec depends on the app layer even though the codec keeps no state. I'll change the signatures to name their real inputs and outputs. ClearImage takes CodeplugImage&. EncodeImage takes const Codeplug& plus CodeplugImage&. DecodeImage takes const CodeplugImage& plus Codeplug&. DecodeRmgData takes the image and an RmgDataRecord&. Marking the inputs const makes the direction of data flow explicit, and the header then includes the image and records headers directly. EncodeImage still clears the image itself. codec::DecodeVfos also needs to stop taking the context.

Every caller has to be updated: the CLI encode/decode commands, the link engine, the benchmarks, the round-trip tests, and this link test. In this test's LoadRadio I pass ref.Image and ref.Doc explicitly. I also swap the app/messages.h include for link/link_texts.h, which this test probably needs for its message texts. The existing round-trip tests should keep passing unchanged in meaning. They pin down that encode-then-decode and decode-then-encode still preserve every field and byte.